The collector keeps no running figures about itself, so an operator has no way to see how collection, database writes or the disk buffer are going. The figures should be kept and made readable by whoever runs the collector, such as the desktop window or the service, so they can be served or shown.

The OPC collector is built from an Options struct. That struct already carries the TSDB settings and the registration callback, and from those the collector builds its writer and its store-and-forward buffer. Nothing in it gives the owner a handle on counters, so the owner cannot read any figures from the collector, the writer or the buffer. The base collector thread, TsdbWriter and StoreForward each get their own optional shared EngineMetrics. This options struct then needs a matching member so the owner can pass one object down. I make it a shared_ptr that defaults to empty, and empty means no figures are kept. That keeps existing callers working unchanged. Sharing the object, rather than having the collector own it, lets Pellumar and MainWidget read it after a collector is replaced, so counters add up across runs.

In the implementation, the same pointer probably has to reach the base thread's options, the writer's options and StoreForward::open. A test should confirm that a null pointer changes nothing, and that a given object gets the collector's, the writer's and the buffer's figures together.